Takes from earlier runs are listed, and pruned when the folder grows too old or too large, by their wall-clock start. If the clock is stepped back between runs, a later run's take can be listed as older than an earlier one, and it can be removed first. Earlier runs' takes should keep the order they were played in.

Today a journal is named from its wall-clock start, the pid and m_count, which is the take's number in this process. Within a run, m_ours keeps the played order. Across runs, though, only startedEpochMs is left, so takes() ranks earlier runs' journals by start, and pruning ranks them by when each was last written. A clock stepped back between runs breaks both orders. I could store a sequence number inside each journal, but listing and pruning read only the first and last line, so the name is the cheaper place for it. I'll give each run a number: keepIn scans only the file names, takes one past the highest run found, and keeps it in m_run. startTake then names each journal after m_run and m_count, still followed by the start time and pid so two copies starting together never collide.

Journals from earlier versions carry no run. They parse as run 0, sort before all others, and fall back to ordering by start. The header comment on takes() needs to say this, and so does the comment inside takes(), which should now follow the folder's listing order. The overflow case keeps the run at the int64 maximum. Tests should step the clock back between two runs and check that the listing order and the choice of which journal is pruned both follow run and number. They should also check that an empty folder starts at run 1, and that old-style names still list last.